The summary table's "lifetime s" column adds up how long each program's processes lived, and its total adds those lifetimes together. In a parallel build that total can be far longer than the run itself, and it says nothing about which programs actually held up the finish. I want the summary to show, per program, its fair share of the wall-clock time, with each moment divided among whatever was running then, and how much of the critical path it accounts for. The shares should total the run's wall time. The JSON output should carry the same figures, plus the run's wall time.

Today cost_by_program walks record.processes, groups them by program_name, and adds up processes, failures, lifetime_ns, longest_ns, cpu_ns and the largest max_rss_kib. render_summary prints those figures, and its total row sums lifetime_ns across programs with plus. Because processes overlap, that sum counts parallel time once for every process running at that moment. The "lifetime s" total is therefore not a time anyone waited. The per-row lifetime has the same problem in a milder form.

The record already gives me what I need to do better. critical_path(record) finds the chain that determined the end, and share_time(record, path) gives, per process index, a weighted_ns share, a critical_ns figure and the run's wall_ns. I am adding an overload, cost_by_program(record, shared), that takes the SharedTime. The existing one-argument form computes the path and shares and then calls it. render_summary needs the CriticalPath itself for the total, and both renderers should compute the expensive part only once. So each renderer builds it once and passes it in, rather than having cost_by_program quietly recompute it. The per-process shares are indexed like record.processes, so I loop by index instead of by range.

Rounding matters. Each process's weighted share is fractional, because a nanosecond shared by three processes does not divide evenly. I accumulate the shares per row as long double and only at the end turn them into integers with whole_shares(weighted, shared.wall_ns). That way the rows add up exactly to wall_ns, and the table's total of weighted seconds honestly equals the wall time. Rounding each process separately would let the rows drift from the total. critical_ns is already whole per process, so I add it with plus like the other counters. The table total for critical time is path.total_ns(), not a sum over rows, and the total weighted figure is shared.wall_ns. The wall end probably relies on the latest-time helper that the timeline used. That helper is being moved into the shared record code as latest_time, with a floor of 1, for runs whose processes have not all ended.

In the table I drop the lifetime column and put "weighted s" and "critical s" after "failed". The rows stay ordered by cpu_ns, then by name. I widen the widths array to seven entries and give the cpu column width 10 so the seven headings and dashes line up. The dash row is updated to match. In the JSON I keep lifetime_ns per row, so existing consumers still see it, and add weighted_ns and critical_ns. wall_ns goes at the top level after the programs array. The empty-record case needs care: the array still closes with a bare "]" and no newline, and then wall_ns follows before the closing brace.

Other parts move with this. The timeline renderer switches from its private last_time to the shared latest_time. A separate critical-path view and flag are being added alongside. Turning on that flag also turns on call tracing, since the path needs wait data. I should check whether the summary's critical column also needs calls recorded to be meaningful. Without calls, the critical figures may probably fall back to something cruder.

The tests should pin the arithmetic on the costly() fixture. sh runs throughout and shares 600 of its 1000 ns with one other process at a time. Its row must also collect the share of a child that never exec'd, giving 750, while cc gets 200 and ld 50. These sum to wall_ns of 1000. sh's critical_ns should be 1000 because it waited for nothing, and the others 0. The exact table text and JSON text, including the trailing wall_ns, should be asserted in full.